The e-Ticket issuance benchmark compares 1,000 issued CFEs with two floors, bare RSA-2048 SHA-1 signatures and bare small commits on a ledger-configured database. Today it times the issuance first and then each floor as its own block afterwards. If the machine's load shifts during the run, one phase can be slowed while the others are not, and the reported share of the floor (target at least 0.6) becomes misleading. The issuance and both floors should be measured so that any change in load falls on all three alike. Per-CFE counters and peak-memory readings should stay meaningful.

Right now `BM_Issue1000Sales` takes one timestamp before the loop of `kSales` `Issue` calls and one after it, which gives `issue`. Only after that does it call `rsaFloor`, which times `kSales` signatures of a 1500-byte string in one block, and `commitFloor`, which creates `commits.sqlite`, opens it as a ledger would be and times `kSales` single-row `Transact` calls in one block. So the three numbers come from three separate stretches of wall-clock time. A burst of background work, thermal throttling or a busy disk during one stretch distorts the ratio of issue time to floor time, and that ratio is the headline figure.

My plan is to interleave at the finest grain the benchmark allows. After each CFE is issued, I run one bare signature and then one bare commit, and I time each of the three separately. Each CFE and its floor units then run within a few milliseconds of one another, so a change in load hits all three about equally. I also considered running the floors both before and after the issuance and averaging the results, or alternating large blocks. Both still leave whole stretches of time unequal and only halve the problem. Interleaving per unit is simple and keeps the count at 1,000 of each.

To do this I break the two floor functions into pieces. `rsaOnce(key, data)` performs a single signature and aborts on failure, exactly as the old loop body did. I build the 1500-byte string once per iteration instead of once per call. `commitsDatabase(dir)` does the setup: it truncates or creates the file, opens it and creates table `t`, then returns the `sys::Database`. `commitOnce(db)` performs one immediate write transaction. I open the commits database before `bench::resetPeak()` and before the loop, so its setup is counted neither in the timings nor in the memory peak. I close it next to the ledger at the end of the iteration.

Since the three totals now accumulate across the loop, they have to be zeroed at the start of each benchmark iteration. Otherwise a second iteration would add onto the first. `SetIterationTime` still takes only `issue`, and the per-CFE counters still divide by `kSales`, so the reported meaning stays the same. One thing changes: `peak_half` and `peak_end` now also include whatever the interleaved signatures and the second open database add to VmHWM. That is probably small next to the ledger, but the header comment should state the interleaving so readers know what the floors share with the issuance. I also need to update the comment itself to say one unit of each is measured after each CFE.

There are some edge cases. On the `SkipWithError` early return, `commits` is never closed explicitly, which matches how the ledger is already left. Its destructor probably handles cleanup, but that needs a check in `sys::Database`. Timing each call separately adds six clock reads per CFE instead of two per phase. That overhead is negligible against an RSA-2048 signature and a synchronous FULL commit. Interleaving might slightly change cache and page-cache behaviour for `Issue` compared with running it alone, but that is the price of fair conditions, and both floors pay it too. The two databases now share the directory and are open together. Since both run WAL with FULL sync, I expect that to be fine.

There is no unit test for a benchmark, so the check is running it. There should still be 1,000 of each unit, the totals should reset on every iteration, the counters should be per CFE, and the floor-share figure should be stable across repeated runs on a loaded machine. The old code could not offer that last property.